Text files saved by some Windows editors begin with a UTF-8 byte order mark. Our line reader probably keeps those three bytes at the front of the first line, so the first value of such a file comes out wrong or fails to parse. The reader already treats CRLF and LF line ends alike. A file that starts with a byte order mark should read exactly like the same file without it, whatever its line ends. A file holding only the mark should read as empty. The same bytes appearing anywhere other than the file's very start are ordinary content and must be kept.

The current test, CrLfReadsLikeLf, writes a CRLF file and an LF file, reads both through read_text_lines and checks that they match the same four lines: "one", " two ", "", "last". The CRLF file has no final line end and the LF file does, so the test also covers a missing last newline. It then checks that an empty file gives no lines, that a single "\n" gives one empty line, and that a missing file's message starts with "none.txt: cannot be opened". Nothing in it covers a byte order mark. My guess is that the reader passes the mark through into the first line, and no test would notice.

I am fixing the reader so it drops the three-byte mark when it sits at the very start of the file. The test needs reworking to pin this down. More cases would make the paired-file layout awkward, so I am turning it into a table of name, content and expected lines, each written, read and compared with the name attached to any failure. I am also writing a small read_text_lines helper in the test on top of TextLines. It opens the file, calls next until no line comes back, and returns the first bad Status it meets. That way the test drives the same line-by-line reader that the parsers presumably use, instead of depending on a separate whole-file helper.

The edge cases I want in the table each address a distinct part of the behavior. A mark followed by a CRLF first line and then LF lines checks that removing the mark does not break line-end handling, and that mixed line ends within one file still read as plain. A file holding only the mark must read as empty, not as one empty line. A file where the mark's bytes follow "a\n" must give "a" and then a line made of those three bytes, which shows that only the file's first bytes count as a mark. The existing LF, CRLF, empty and single-newline cases stay in the table with their current expectations.

The missing-file check stays as it is, run through the new helper, so the "cannot be opened" prefix is still pinned. Any other callers of the old read_text_lines probably still need a look if that function changes or goes away.